A screen reader gets little from the status bar and the hex view today. The status segments, such as the selected line, the archive name and the preview time, do not say which segment is which or what each one currently reads. The hex view of a binary entry does not expose its lines as text. Blind users should be able to hear each status segment's name and its current value, and read the hex dump line by line with its offsets, just as a sighted user sees them.

The picture-facts label already has a fixed accessible name, "Picture facts", set by hand on a plain QLabel. The other status segments are probably bare labels with no name. A screen reader would then announce text with no context, or nothing at all once the text is elided. The hex pane is a custom view. Unless it reports a Value, an assistive tool cannot read the dump. I am moving PreviewFacts onto a shared StatusText base that takes a name, a width and a fit mode, so that every segment reports its name and its full current text the same way. Doing this per widget by hand would only repeat what PreviewFacts does today. The other segments and the hex widget's accessible interface still need a look to see how they expose their text.

The test selects a row and queries each panel through QAccessible::queryAccessibleInterface, never the widget's own text, because that interface is exactly what a reader sees. Panel 0 should read "Selected line" with the value "Line:3" for the third row. Panel 1 should read "Archive" with "File name: a.xarc". After selecting the picture, panel 2 should be "Preview time" with a value containing "Extract time:". The facts value should contain "20 × 10". Since the facts end with a timing in milliseconds, I check only that the size is contained.

For the hex view, I turn on HexView1 and assert that BytesView is visible. The Hex() value must then start with "0000000000  " and hold a later line "0000000010  ". That pins down the offset width, the separator and the newline between lines. An elided status text must still report its full value, which the new screen test for readable status texts covers from the visual side.